While the main window waits for a database server to answer, the session list shows nothing. Sessions logged for that server and held in the local spool also stay hidden. The operator should see those spooled sessions, marked as waiting, even when the server cannot be reached. Newly spooled sessions should appear as they are spooled.

Today TfrmMain::awaitServer only records the awaited server and tells m_controller to store on it. The session browser is not told, so while no store is in use it lists nothing. The controller's sessionSpooled signal has no listener either. A session whose start or end goes into the spool therefore never shows up until the server is reached and a store is listed. The browser side is gaining an awaitServer entry point and a SessionSpooled slot. Spooled sessions are also being read apart from the server's listing, so that they appear without a connection.

In this file I only need to forward the awaited server to m_sessionBrowser in awaitServer, next to the storeOnServer call. I also need to connect sessionSpooled to SessionSpooled, beside the existing sessionStored connection.

A test should pin down three things:
- awaiting an unreachable server lists its spooled sessions as waiting;
- a session spooled meanwhile appears in that list;
- passing an empty optional clears the awaited server.